The Qt dialog window keeps its own private copy of the dialog layout: the window size, every control's rectangle in dialog units, the log pane's tab stop, and the "MS Sans Serif" 8-point font. Any other part of the project that needs the same geometry has to repeat these numbers, and the copies can drift apart without anyone noticing. I want the layout and the dialog font described once, in a place that does not depend on Qt, and the Qt window built from that description. Its appearance and behaviour should stay the same.

Right now the anonymous namespace in the Qt window source holds the whole layout as Qt types. kWindowSize is a QSize of 279 by 129, the controls are QRects (start, stop/exit, progress bar, log pane, port box, COM label), and the log tab stop is a QSize of 32 by 0. DialogFont hard-codes "MS Sans Serif" at 8 points. CreateControls converts each of these through DialogUnits, which has two overloads, one for QRect and one for QSize. It then calls move(0, 0) with a literal origin.

The trouble is that these numbers are facts about the dialog itself, not about Qt. Because they are written as QRect and QSize, nothing outside the Qt layer can share them. I plan to rely on a toolkit-neutral header, ui/dialog_layout.h, which gives a plain Rect with x, y, width and height fields, a window rectangle, one entry per control, and the font name and point size. Each control entry carries a rect member. The entries probably hold more than that, but the Qt window only needs the rectangle here. The Qt file then only includes that header and reads from it.

I could keep the Qt constants and have them copy values from the shared header. That would leave two names for every number and a second place to edit. Instead I change DialogUnits::ToPixels to take dialog_layout::Rect directly and drop the QSize overload entirely. A size becomes a rectangle with a zero origin. The tab stop becomes a Rect of {0, 0, 32, 0} and I take .width() of the converted result. The window rectangle is converted once: its size feeds setFixedSize and its top-left feeds move. The window position now also comes from the shared description instead of a literal, probably still the origin. The font is built with QString::fromLatin1 from the header's name, since a plain C string is what a toolkit-neutral header can offer.

Scaling stays the same as before: Scale with base_x_ over 4 for x and width, and base_y_ over 8 for y and height. A zero origin therefore maps to zero pixels, so a converted size matches the old QSize path. The port box keeps its special handling. Its rectangle height includes the dropped list, so I still use only its x, y and width, with the closed height taken from sizeHint. The comment explaining that sat on the removed constant, so the shared header's entry should probably carry that note now. The COM label, the default button, the auto-default flag and the tab order are untouched.

Removing the QSize overload breaks every caller that passes a QSize. The dialog_units header must include the layout header and stop including QSize. Every other user of ToPixels needs a look, and the tests in particular. The layout test compared the dialog size against ToPixels(QSize(279, 129)). It must now pass {0, 0, 279, 129} and take .size(). A braced initializer resolves cleanly because only one overload remains.

The test should pin down that the window's fixed size still equals the converted 279 by 129 dialog units for the current font. It should also check that every control still lies inside the client rectangle, which the existing layoutStaysInsideTheWindow test already walks through. It would also be worth asserting that the dialog font family and point size match the shared header's values. Then a later edit to the header shows up in the Qt build instead of silently diverging.